The picture list does not update when only a picture's class information changes. If the mask's presence and status stay the same but its classes, or whether they disagree, change, the entry keeps its old class data and views are not told. Class changes should show up in the list straight away.

In refreshMask I rebuild the entry: hasMask comes from whether the mask file is a regular file, and applyStatus fills in the rest. Then I compare against the stored entry. Only hasMask and maskStatus take part in that comparison. applyStatus probably also sets classes and classesDisagreed. So a refresh that changes only those fields counts as "nothing changed". The function returns early, the list keeps the stale values, and maskChanged is never emitted. The fix is to add both fields to the early-return test. I keep a const reference to the stored entry for readability, which is fine because the list is only written after the check. Comparing whole entries might be simpler, but FolderEntry may not have an equality operator, and other fields could differ for reasons that should not trigger a signal.

A test should change a picture's class data while keeping its mask status. It should check that maskChanged fires and the stored entry takes the new classes. A refresh with nothing changed should still emit nothing. I also re-wrap one long line in read() to match the formatter.